The converter event tests rely on fixed sleeps to wait for the worker and for late events. That makes them slow, and they can flake on a loaded machine. The control should report when its worker has finished and how many queued events are still undelivered, so tests can wait for exactly that state instead of guessing durations.

Today cAudioConverter's worker thread and raiseLater post their callbacks with QMetaObject::invokeMethod using Qt::QueuedConnection. Nothing records whether the worker has finished or whether any posted calls are still pending. The tests cover for this by sleeping 300 or 100 ms after StartConvert, and settle() pumps events for a fixed 150 ms to catch any stray extra events. Neither wait proves anything: a slow run misses the window, and a fast one wastes the time. I'll route every queued call through one helper that increments an atomic counter before posting and decrements it when the call runs. Each Run also gets an atomic workerDone flag, which the thread sets after it queues onFinished. Because the flag is set last, seeing "done" guarantees the final call is already counted.

workFinished() must return true when m_run is null, meaning no run was ever started. A test can then wait for the worker without pumping events, check that nothing has been delivered yet, and read the pending count, which is at least 2 (progress plus finish) for a good conversion and exactly 1 for a missing source. After that it drains until both workFinished() and pendingEvents() are at rest.